The workload-api client layer reads the process environment and writes to the real standard error on its own. It does this when it picks the API address, finds credentials and the token cache, sets up CA and proxy settings, and runs port-forward. Commands already carry their own environment and error stream, but the client ignores them. Tests therefore cannot run the client against a controlled environment or capture its progress messages without changing global process state. The client should take the environment and error stream it is handed and use them for everything it reads and reports.

Today resolveAPIBase consults processEnvOr("VYR_API") and SavedAPI() directly. New and NewService take only the flag or endpoint, and the tunnel path prints its "port-forwarding ..." and "forwarding localhost:..." lines straight to std::cerr. The token cache functions (tokenCachePath, readCachedToken, WriteCachedToken, ClearCachedToken) reach the state directory through a statePath with no environment. readAutomationToken finds kubectl and reports slow reads on its own. resolveCredential takes nothing. The command layer already has ProjectInputs with an env and an optional err, and Run has environment(), but none of it gets through to the api namespace.

The cause is that the global process environment and std::cerr are baked into every entry point. My fix is to thread a const EnvLookup& and a std::ostream& through the public functions. The environment goes to everything that reads settings. The stream goes only to the functions that actually print: New, NewService, readAutomationToken and resolveCredential. The cache functions get only the lookup, since they never print. I could have added a settable global override instead, but that keeps hidden shared state and makes parallel tests fragile. Passing the values explicitly matches what the command layer already holds.

Client itself needs to keep the lookup, because credential resolution and later cache writes happen after construction. I give it a public env member and take the lookup in the constructor. The default is an empty EnvLookup, meaning an absent lookup sets nothing, so existing test code that builds a Client from just a URL still compiles. Callers that passed a timeout as the second argument would break, so I keep a two-argument overload that takes the URL and timeout and forwards with an empty lookup. HttpClient likewise takes the lookup, read for CA and proxy settings, defaulting to empty. It also gains a stored http proxy for http:// requests when curl would not pick one up itself.

Edge cases come next. ProjectInputs.err may be null, so the command side needs a stream that discards output. An ostream built on a null buffer does that, and a small helper can wrap api::New with it. NewService must keep its fallback to resolveAPIBase("") and pass the same lookup, so that a missing per-service variable still falls back to VYR_API from the supplied environment. DefaultProject also probably has to take the lookup, since resolveProject now passes in.env to it.

portforward::Start takes the lookup so kubectl is found on the supplied PATH. statePath and SavedAPI need environment-aware forms. The login, logout and changePassword commands pass r.environment() to the cache functions. Every other caller of New, NewService and readAutomationToken still needs a look and must be updated to pass its environment and stream.

Tests should pin down a few things. resolveAPIBase should prefer the flag, then VYR_API from the given lookup, then the saved address, then the built-in default, trimming each. It must ignore the real process environment. With port-forward selected, the progress lines should land in the supplied stream rather than on std::cerr. The token cache path should follow the supplied environment. A Client built with the timeout-only overload should keep that timeout and an empty environment.